The timings of a measured phase currently live in process-wide variables, and the elapsed-time text is produced from whatever those variables last held. Timing the sort overwrites the fill timing. Anyone who wants a phase's numbers, the pair runner or a test, has to read shared state right after the run and trust that nothing else ran in between. Timing a phase should hand its start, end and elapsed values straight to the caller, and formatting should work from those values. The reported figures, their single-precision steps, the midnight handling and the German and English text must not change.

Right now `TimePhase(work, clock)` returns nothing. It samples the clock, runs the work, samples again, and stores the results in the globals `StartTime`, `EndTime` and `ElapsedSeconds`, all `float`, with the elapsed value coming from `SecondsBetween`. The text comes from `ElapsedText(separators)`, which reads those globals. The pair runner builds a `PhaseReport` from the console, the optional results stream and the separators. It then calls `ReportFillTime` and `ReportSortTime`, each of which also depends on the globals having been left by the phase just timed. The test helper `TimeBetween` feeds two fake samples and then asserts on the same globals.

That coupling is the real problem. The fill timing only survives until the sort is timed. Every reader has to know the order in which things ran, and the tests check state rather than what the call produced. The fix I want is for `TimePhase` to build a small value holding `startTime`, `endTime` and `elapsedSeconds`, still as single-precision floats, and return it. A free function `TimeText(times, separators)` then formats that value. It calls `FormatDecimal` on the elapsed seconds widened to `long double`, with `kStyleNumber`, a precision of 9 and 4 digits after the separator. I considered keeping the globals and adding a getter, or keeping the `PhaseReport` object and passing the times into its report calls. Neither removes the hidden state. The first keeps the overwrite problem, and the second keeps a wrapper whose only job was carrying console, results and separators around. With values, the pair runner can hold `fill` and `sort` side by side, show each on the console, and pass each to `WriteTimeField` when the pair is recorded.

Because the fields stay `float`, the precision behaviour the tests rely on should carry over. That covers the 0.625 start value at three in the afternoon, the `EXPECT_NE` showing the stored 0.1 is not the double 0.1, the extended product at ten seconds after midnight, and the midnight correction applied only when the clock went backwards. The formatting path must keep producing "0,9991"/"0.9991", "0,0000" for equal samples, and thousands grouping like "1.350,0000". The order of clock reads must not change either: one sample before the work, one after, nothing else touching the clock. The sort label still has to be printed before the sort's first sample so it stays outside the timed interval. That now goes through `AnnounceSort` ahead of `TimePhase`.

Several other places have to follow. The `driver/phase_report.h` include goes from this test and from the other test that pulled it in. The header that used it needs `separators.h` and `text_stream.h` instead. The results-file header gains `WriteTimeField`, which appends the ";" in the same write as the time text. The pair runner switches to the element-table row for its label and its fill and sort functions. Whatever else still includes `phase_report.h` or reads the old globals needs a look, because it will stop compiling.

In this test file the change is mostly mechanical. `TimeBetween` returns what `TimePhase` returns. Each case binds that result to `times` and asserts on `times.startTime`, `times.endTime` and `times.elapsedSeconds`, plus `TimeText(times, kGerman)` and `TimeText(times, kEnglish)`. The ten-second case can just assert on the returned value directly.

The expected numbers stay exactly as they are. That is the point: these tests should show that moving from shared state to a returned value changes nothing observable. The table-driven resolution cases, the midnight tolerance of 0.0052 and the grouping case carry that check.